When 読込 in the element-table or joint-hardware editor is given a data file longer than its fixed layout, the user only sees the generic "データが異常です" box. It gives no reason and no path, so nobody can tell this case apart from a file with bad fields. A huge file's result also depends on its first four bytes. Loading should report an over-long file as its own case, with its size, the expected size and the path. Huge files should be refused by size, whatever they start with. Files of another kind should still be told apart as not data files.

Right now ReadDataFileBytes calls ReadBoundedFile with layoutSize as the limit and a magic check on the first four bytes. It turns a TooLarge refusal into DataFileRead::Broken and every other refusal into WrongMagic. So an element file with one byte inserted, or a hardware file whose LF became CRLF, comes back as Broken. It then shows the same message as a file with a bad field. In the existing tests, a huge file starting with the yd1 magic is Broken for the element reader but WrongMagic for the hardware reader. The outcome depends on the prefix, although the problem is the size.

I want a separate value, DataFileRead::TooLarge, that carries a reason. FileTooLargeReason already builds such a text from a size and a limit for project files, so I reuse it with the opened file's size and layoutSize. To get the size, I switch to ReadBoundedFileAt on a FilePlace, which can return a FileStamp. I also pass MaxProjectFileBytes as a second bound. Anything larger than a project can be is refused before any byte is read, whatever its magic. Anything smaller still has its magic checked first, so a project or the other kind of data file stays WrongMagic rather than being called too large.

The reason goes out through an optional std::string* tooLarge, defaulting to nullptr, so existing callers keep compiling. It has to be threaded through LoadElementDataFile and LoadElementDataInto, and on the hardware side through LoadJointHardwareFile and LoadJointHardwareInto. ReportDataFileRead needs a TooLarge case whose message adds the reason and the path to "データが異常です。". That means passing the path and the reason into it, and checking each caller. The header comments must now describe the size rule and the magic rule as they actually apply.

Edge cases: a file exactly layoutSize long is still read. A shorter one is still Broken through the layout-length check. A FIFO, a device, a folder or a missing file stays WrongMagic. /dev/zero must remain WrongMagic and not become TooLarge, since it is not a regular file. In this header I also drop FloorUserRowCount. Before I do, I still need to check that nothing including this header uses it.

The tests should pin down three things. The byte-inserted element fixture and the CRLF hardware fixture become TooLarge, while the byte-removed and shifted-same-length fixtures stay Broken. A huge file with either magic is TooLarge for both readers. The FIFO, /dev/zero, folder and absent-file cases remain WrongMagic. It would also be worth checking that the reason text is filled in when a pointer is given.